Loading or saving the quick menu's entries allocates a new heap string for every "sztQMenuName%02d" and "sztQMenuPath%02d" key it builds. The other user-data stores have stopped doing this. The quick menu should build its keys the same way, with no per-key allocation, while keeping the key text exactly as it is.

Right now EntryKey formats "sztQMenu%s%02d" into a 32-byte char buffer with snprintf and then widens the result into a fresh std::u16string. The shared userdata code now has KeyText, a fixed buffer of kCapacity units that Append fills in place. ReadText and WriteText take a KeyText directly and still accept a std::u16string, so the quick menu's allocating helper is now the odd one out. I'll return userdata::KeyText instead. snprintf only formats the "%02d" number, and I use its return value as the length, so no strlen is needed. Then I append "sztQMenu", the field and the digits. userdata::EntryKey doesn't fit here because it inserts a "." and pads to three digits.

Some edge cases to keep in mind. An entry of 100 or more simply gives more digits. A key past capacity would spoil and read as empty, but these keys are far too short for that. Any caller that stores the result as a std::u16string needs checking, since KeyText does not convert to one. A test should confirm that entries 0, 9 and 10 produce "sztQMenuName00", "sztQMenuName09" and "sztQMenuPath10".